Packages can't yet hold files of several gigabytes or be split across volumes. The on-disk format has no way to write or read 64-bit sizes and offsets. A game's large assets need to pack and extract across volumes. Builds must come out byte-identical whatever the thread count.

This header's little-endian helpers stop at 32 bits. There are PutU8, PutU16 and PutU32 for appending to a TBytes buffer, and LoadU32 and StoreU32 for raw pointers. The large package form needs 64-bit quantities. Extraction sizes now move to uint64_t, and offsets can run past 4 GiB once entries span volumes. The set id is also built from 64-bit FNV-1a hashes. So the writer and the reader both need an 8-byte primitive that keeps the same byte order as the rest of the format.

I'll declare PutU64 next to the others. I'll write it in the source file as two PutU32 calls, the low half first. I'll also add an inline LoadU64 that joins two LoadU32 reads the same way. Building on the 32-bit helpers keeps the little-endian layout in one place. I'll cast the high word to uint64_t before the 32-bit shift, or it would be undefined behavior. A test should round-trip a value with bits set in both halves, and the volume test should pin identical bytes for 1 and 2 threads.